When an icon file holds several images, the loader picks the largest one and breaks ties by colour depth. The code keeps area and depth in two separate running variables with a hand-written compound comparison. That is harder to read than it needs to be. It should read more plainly, and the image it selects must stay exactly the same.

In readLargestIcon I walk the images the QImageReader reports, stopping at the first one it cannot jump to. For each one I compute its area and the bits per pixel of its format. I take it if its area is strictly larger than the current best, or if the areas are equal and its depth is strictly larger. Two loose variables, bestArea and bestDepth, plus that two-clause condition, spell out lexicographic ordering by hand. A std::pair of area and depth compared with operator> says the same thing directly. Keeping the starting value at {0, 0} preserves the rest of the behaviour:
- an equal pair never replaces the current best, so ties keep the earliest index;
- an image whose area and depth are both zero never gets picked, so best can still end up -1.

I still need to confirm that <utility> is reachable from this file's includes. A test should check three cases. With equal sizes, the deeper format wins. A larger image beats a smaller but deeper one. With identical entries, the first one is kept.